Several files in the sensor-history work, among them the sensor health tests, the sensor history window test and the sensor history handler, are not in the layout the project's formatter produces. Long streamed test rows, brace lists and function signatures are wrapped by hand in ways the formatter would not choose. So the next time anyone runs the formatter on these files, their diffs will fill with unrelated whitespace churn, and any format check will flag them. Bring these files into the formatter's canonical layout. Behaviour, test data and expected values must not change.

In the sensor health test file, the code is right, but much of its wrapping is done by hand. Some QTest::newRow chains break after the first few operands and align the rest under the first `<<`, even where the formatter would put the row name alone on one line and the whole data chain on the next. In the `span` helper, the initializer for `r.points` puts two of its three entries on the first line. In `everySensorBlockHasARule`, the range-for breaks the braced list of blocks in the middle. All of this matches hand-wrapping more than what the formatter chooses at the project's column limit, which looks to be about 100 judging by the widest lines.

The fix I want is simply to run the formatter over the file, rather than adjust lines by eye, so the result is exactly what later runs will produce and stays stable. The sibling files get the same treatment. These are the window test's "no records" row and its long `firstDay` declaration, and the `SensorHistoryHandler` constructor and `endOfLifeNote` signatures, which fit on fewer lines. Doing them together keeps the sensor-history code consistent. Hand-editing only the worst lines would leave the files one formatter run away from another noisy change.

I need to be careful that nothing semantic moves. Every row keeps the same name, the same `span`/`numbered`/`withPoints` arguments, the same expected State, counts and message strings. This includes the fractional expectation `259.0 / 20.9`, which must stay one expression, and the Russian literals, which must not be split or re-encoded. The operator order in the `<<` chains must stay the same, because each operand fills the next column in the order the columns were added. A reordered operand would quietly move data into the wrong column.

The `points` initializer now puts one point per line. That is purely cosmetic, but it happens to make the three points (zero, gas, concentration) easier to read. The range-for over blocks keeps the same five blocks in the same order. The "oxygen spanned in air" comment stays above its row.

No new test is needed, since the change is formatting only. The check is that the existing tests build and pass unchanged, with the same row names in the data-driven functions. A second formatter run over these files should then produce no changes at all.